When a filter ANDs a lower and an upper bound on the same indexed key expression, for example "CODE >= 'B' .AND. CODE < 'C'", the planner should answer it with one key range on that tag. Today it handles each side separately and combines them. The result must still match plain evaluation exactly, and tests should cover such ranges explicitly.

In plan_logic, each side of an .AND. is planned as its own tag lookup through plan, and the two answers are then combined. So a bounded interval on one tag costs two reads and a merge, although a single read from the low bound to the high bound gives the same records. Before I touch plan_logic, I want the key-versus-constant recognition moved out of plan_comparison so I can test a comparison without reading anything. The planned range keeps both bounds, with their character texts held in the range itself. Inclusive or exclusive comes from the operator. A constant on the left is mirrored. <> is not a single range, so it is excluded. I merge only when one side supplies only a low bound and the other only a high bound on the same key. I swap the sides when needed so the order does not matter. Equality, two lower bounds and other cases fall back to the existing path.

The test loop over random trees from QueryMaker probably seldom produces this exact shape. I'll put fixed queries first, then the 300 random ones, and run all of them through the same walk-versus-evaluated check. The fixed queries should cover character bounds written in either order, negative numeric bounds, an expression key (QTY/2), dates built with STOD, and an UPPER key. Edge cases for the character bounds: "CODE < 'CA'" must compare over the constant's length, and bounds that are inclusive on one side and exclusive on the other.